The per-frame pass that handles a car running into a track object has almost no test coverage. Today only the helpers around it, such as the cell search, are checked. Nothing pins down what the pass as a whole does: which sound event it raises, when the car is thrown into the air or knocked, how hard the knock lifts it, when the full force-feedback shock fires, how much the car sways, and which way it is steered or deflected. I want tests that fix these outcomes, so that later work on collisions cannot quietly change how crashes feel.

The Contact fixture already has what I need. Place puts an object into a grid row, MoveFrom gives the car a previous and current position, Restart and used_ reset the world, and gTestObjectSolid and gTestObjectGivesWay stand in for whether the object is a building and whether it yields. CountCalls lets me see stubbed side effects like FfbShockFull. So I can drive VehicleObjectContactPass directly against one object and read back event, state, impactVelocity, knockLift, swayAmount and the steer target it writes out.

The behaviour branches on speed and object kind, so a table of cases fits better than six near-identical tests. Every case uses the same geometry: the car runs from 20 behind into an object just ahead of its right side, with steerInput at 30. The cases vary only speed, solidity and give-way. At 30 against a small object I expect the contact to be resolved with no event, and the car stays on the ground. At 200, the car is thrown into the air, with event 9 if the object stands and 10 if it gives way. Against a building, 30 still raises event 9 but keeps the car grounded. At 150 the car is knocked with a third of the lift. At 230 the knock is hard, at the full lift of velocity times 30 times 0.004. Before writing the expected values into the table I still need to check each of them against the pass itself.

The checks shared by every case also have to be pinned. impactVelocity should be the truncated speed in every case. The full shock should fire only above 220. Sway should be the model's sway times velocity times 0.1, capped at 25. gCarModels is where that model factor lives, which is why the test needs race/tracks.h. Whenever an event fires, the steer target should be 400 minus the steer input, pointing away from the object's side. I only compare knockLift when the expected state is knocked, because elsewhere the field means nothing.

The deflection at 200 is the part most likely to break quietly. For it I don't want to hard-code the resulting heading, roll and pitch, since those come out of several float steps. Instead I copy the car before the pass and replay the same sequence by hand: ContactResolveAndSettle first, then VehicleBounceOffObject with 64 in magnitude, twice that for the second argument, and a sign taken from the steer target. Then I compare heading, pose roll and pitch, and slideAngle. This ties the pass to its building blocks without restating their arithmetic. If I chose the sign from the steer target alone, a wrong choice could slip through, so I run the case with the object on both sides, at 990 and 1010, and assert that the steer target is positive exactly when the object is left of 1000. A non-zero starting heading of 100 keeps the heading comparison from being trivially zero.

Edge cases to keep in mind: the 220 boundary is tested only from either side (200, 230), not exactly at it. The sway cap is reached only at the higher speeds, and the slow case checks the uncapped branch. State must be reset fully between table rows. Restart plus zeroing used_ does that, and the flags are set on each row.

Nothing in production code should need to change for this. If any expectation fails, I'll check the pass before adjusting the table, because the table is meant to record behaviour, not to be fitted to it.